The VM storage backend can be torn down while its own serialized work is still running or queued. Once a caller drops its last reference during a pending write, clear, close or compaction, the queue that belongs to the backend may keep draining after the backend is gone. Every queued operation should keep the backend alive until the queue is done with it. Other parts of the system also need a way to put an arbitrary operation on the same ordered queue under that same rule.

Today writeFrames, writeEncodedFrames, clear, close and compact each hand a lambda to sync_.syncWrite, and each lambda captures self from shared_from_this(). That keeps the backend alive only while the lambda object exists. sync_ is a member of the backend, so its queue machinery lives inside the object. Once an operation runs and the queue destroys the lambda, the last reference may drop, and sync_ is probably destroyed while it is still in its own drain or completion code. The lambda capture is the wrong place to hold ownership.

My fix is to give syncWrite the owner as a separate argument, so sync_ can hold that reference for as long as it needs, not just for the callable's lifetime. I keep the self captures in the lambdas because the bodies use them. I also add an enqueue entry point that forwards an arbitrary std::function to sync_.enqueue with shared_from_this(). That way fire-and-forget work goes through the same ordered queue and keeps the backend alive the same way. Relying on callers to hold a reference would be fragile, since close() in particular is a natural point for them to let go. The sync helper's syncWrite and enqueue signatures need updating to accept and retain the owner. Any other callers of them probably need a look too.

A test should start a write or close, drop every external reference to the backend before it finishes, and check that the operation completes and the Pending resolves without a use-after-free, ideally under a sanitizer. A second test should confirm that queued operations still run in order.